The derivative of some rational functions fails because the cancelling step overflows its fractions. Two examples are "((x*x)^(-1)+(x-1))/(x-2)^4" and "(3+x-3x^2)/((x-2)^2*(x+3)^2)". The polynomial gcd runs Euclid's algorithm with exact rational coefficients. On inputs with no common factor, the intermediate fractions grow until they no longer fit, and this happens even though the answer is simply 1. I want the gcd to return 1 for coprime polynomials reliably, without overflow. Simplification and differentiation of such functions should then give correct results, and the gcd should stay exact in every case.

PGGT trims both polynomials and returns the zero polynomial if either one is zero. Otherwise it runs Euclid's algorithm, making each remainder monic so the coefficients stay small. That works when a real common factor ends the chain early. When the inputs are coprime, the chain has to go all the way down to a constant. The numerators and denominators of the rational remainders grow along the way, and they overflow before the chain finishes. Coprime input is the common case. For example, the derivative code divides by gcd(N, N'), and for most denominators that gcd is 1.

I'd rather detect coprimality cheaply than make the rational chain more robust. I'll reduce both polynomials modulo the prime 2^31 − 1, so residues stay below 2^31 and every product fits in a uint64_t. Then I run Euclid over that field. If the modular gcd is constant, the polynomials are coprime over Q. A common rational factor would survive reduction at the same degree, provided the leading coefficients don't vanish mod p and no denominator is divisible by p. The check is one-sided. If the reduction is not usable, I return false and fall back to the existing rational chain, so the result stays exact. That covers a non-rational coefficient, a denominator ≡ 0, or a leading coefficient ≡ 0. It also covers the case where an unlucky prime reports a spurious common factor. I don't want a full modular gcd with reconstruction. I only need the "=1" shortcut. The remaining cases have real common factors, and there the existing monic chain already ends early.

There are a few details to get right. Int64 numerators can be negative, so I reduce with ((x % m) + m) % m. Inverses come from Fermat exponentiation. The inner reduction loop has to recompute the degree after each subtraction by skipping zero top coefficients. It must also handle a remainder that becomes entirely zero (degree −1), which ends the outer loop. After the swaps, the surviving degree decides the answer. Degree 0 means coprime. I need to keep the result as EinsPolynom, and keep the zero-polynomial early exit ahead of the new check.

Elsewhere, the derivative of a rational function now divides N and N' by their gcd before forming the quotient, which keeps the polynomials smaller. The derivative-against-difference-quotient test gets the two failing functions added. The budget test that checks whether PGGT's loops stop after an abort currently uses coprime A and B. With the shortcut, that input probably no longer reaches the loop, so it should use AB and B to share a factor. Tests should pin down that coprime inputs give 1 without overflow, and that inputs with a genuine common factor still give the right monic gcd.